Several test suites each launch tsurf-render with their own copy of the same process code, and the copies differ in how they report failure. I want one shared way to run it from tests, with a consistent failure message that includes the tool's stderr. It should give a minute's timeout and optionally hand back the stderr text.

Today three test fixtures start TSURF_RENDER_EXE through their own QProcess. MeshExportTest::Render wraps it in an AssertionResult: "no end" if it doesn't finish within 60000 ms, otherwise stderr when the exit code is nonzero, and it can hand stderr back through errors. PanelExtrasTest and FineViewTest instead use EXPECT_TRUE on waitForFinished, then EXPECT_EQ on the exit code. On a timeout that probably reports two loosely related failures instead of one clear one. The code is copied three times and has already drifted.

MeshExportTest's form is the best of the three, so I'm moving it into the shared testing header as an inline function in tsurf::testing. It takes the arguments and an optional QString pointer for stderr. The header then needs QProcess and QStringList, and the three fixtures drop their own QProcess include. Each fixture still adds its own "-o" output path before calling. The other two fixtures wrap the call in EXPECT_TRUE and then read the image as before. Their existing tests should keep passing. A failing render should now fail with the tool's stderr as the message.